The SQL that decides how an amount is taken into the sums is written out in more than one place. A NULL amount stays NULL, and an amount whose absolute value reaches the large-amount threshold counts as 0. The summary definition spells it out, and so does the consistency check that recomputes totals from the turnover rows. The "is this amount large" test is duplicated the same way. If one copy drifts, the check and the maintained summary would quietly disagree. I want one definition of each rule that both places use. Results must not change.

Today define() builds two lambdas, kept and isLarge, that take a row alias R and a column. kept produces a CASE expression: 0.0 when abs(R.A) >= kLarge, otherwise R.A + 0.0. isLarge produces coalesce(abs(R.A) >= kLarge, 0). For these, define() keeps a local QString copy of kLarge. Separately, check() builds the same two expressions inline for unqualified column names. One instance appends the large test per amount to sum them. The other wraps the CASE in kExactSum(...) for each amount column. These are the same text written twice for each rule with different formatting, and the comparison operator, the threshold and the + 0.0 coercion all have to stay identical for check() to mean anything.

The cause is simply that the expressions were written where needed. The lambdas in define() are local, so check() cannot reuse them. The inline strings in check() were copied rather than shared.

I'll lift both rules to file-scope free functions next to kLarge. Each takes the amount as an already-formed SQL expression, either a qualified "R.A" or a bare column name. That signature fits both callers: define() keeps its kept and isLarge lambdas, since many places there call them with (R, column). Those lambdas just become thin wrappers that join R, a dot and the column name and delegate. I could instead make the free functions take (R, column) and pass an empty alias from check(), but that would need special-casing the dot and is uglier than accepting an expression. I'll also drop the now-unused local large in define(), since only the lambdas used it.

The edge cases carry over unchanged. NULL amounts: abs(NULL) >= x is NULL, so the CASE falls to ELSE and NULL + 0.0 stays NULL, and coalesce turns the NULL comparison into 0. Amounts exactly at the threshold count as large because the test is >=. Negative large amounts are caught by abs. In the CASE template %1 appears twice, and QString::arg replaces every occurrence of the lowest marker, so passing the expression once substitutes both. I need to keep the amount first and kLarge second in the arg call so %1 and %2 line up. In check(), kExactSum is still prefixed and the kept expression is parenthesised as its single argument, so the generated text should be equivalent to before, apart from one redundant pair of parentheses around the CASE.

Nothing else should need to change. Any other file that writes these expressions itself still needs a look, but within this file every copy now goes through the helpers. I should make sure the helpers are declared before define(), which they are if placed right after kLarge.

For testing, the existing check() path is what to rely on. Build a table with ordinary, NULL, exactly-1e15, negative-large and above-threshold amounts, add them through the summary, and assert check() reports no differences. A test should also confirm the large count in the summary matches the count check() derives. A direct string test on keptAmount and largeAmount for a qualified and an unqualified input would pin down the substitution of both %1 occurrences.